The layout test checks each layout menu command only from the starting layout, and a second time to show that re-choosing it changes nothing. It never checks switching to a layout from the one-pane layout, where panes have been hidden. That is the case where the command must show them again. Failures should also say which step broke.

Right now the test loop runs once when item is empty and twice otherwise. Each round triggers the menu action for item, unless item is empty. Then, for panes 1 to 5 and every control kind, it checks that the widget's hidden state and geometry match the expected places. A regression where a layout command forgets to un-hide controls that mnuDeskTop1 hid would still pass, because every round starts from a layout with all panes visible. I want a third case that first triggers mnuDeskTop1 and then item.

Rather than add a special branch, I'll describe each round as a step string holding one or more command names joined by '>'. I'll split it with SkipEmptyParts so the empty no-item case still triggers nothing. That gives the step list {item, item, "mnuDeskTop1>item"}, or a single empty step when item is empty. When the hidden-state check fails, the message should name the step as well as the control. Otherwise I can't tell which starting point failed. Geometry comparisons stay as they are for every step.